The generated constants table is read at an outdated target version (NTDDI_WIN10_CO), so it misses names that newer SDK headers define. OPC_E_NONCONFORMING_URI, for example, is still recorded as having no value. Three other groups of names VB programs commonly use are also missing: winuser.h's OBM_, OIC_ and OCR_ resource ids, which only exist when OEMRESOURCE is defined; names such as SEE_MASK_ICON that only older targets define; and newer ones like DWMWA_USE_IMMERSIVE_DARK_MODE. Meanwhile the Windows Runtime projection headers add names no VB Const can use. The table should hold the newest values and leave those projections out.

Today every header whose prerequisite sets no version of its own is measured at kTargetNtddi 0x0A00000B, which is NTDDI_WIN10_CO. preludeDefines writes only that NTDDI_VERSION define ahead of a prerequisite's own defines, unless the prerequisite brings a version of its own. headersIn takes every .h in a folder. The SDK group is read once, at that target. The test pins OPC_E_NONCONFORMING_URI as absent because no header defined FACILITY_OPC. Once the target moves to NTDDI_WIN10_NI (0x0A00000C), the headers should resolve it to MAKE_HRESULT(1, FACILITY_OPC, 1). Its expectation therefore moves from the nullptr list to the computed list at -2142175231, and the comment about the newest version changes with it.

There are three distinct gaps. First, OEMRESOURCE gates winuser.h's OBM_*, OIC_* and OCR_* ids. These are harmless to define everywhere, so I want preludeDefines to always start with "OEMRESOURCE", before the version or a prerequisite's own defines. Second, some names vanish at newer targets, such as SEE_MASK_ICON before Vista and raserror.h's older codes like ERROR_BAD_STRING. Lowering the global target would lose the newest values. Instead I read the SDK group again at each older target, newest first: WINBLUE, WIN8, WIN7, VISTA, WS03, WINXP, WIN2K. Each one sets _WIN32_WINNT, WINVER and NTDDI_VERSION and collects into its own Candidates. I keep those in a std::deque, because Candidates is constructed in place from include and uses. Group gains an older index so the reader's onRetire callback and the keep filter go to the right Candidates. The merge should probably let the newest target that defines a name win. I still need to check how the final table combines them.

Third, headersIn has to skip the windows.*.h projections such as windows.foundation.h, while keeping windows.h itself. Their interface ids and runtime class names are useless as Consts. ApplicationDataCreateDisposition_Always should stay absent.

tools/oracle.sh must write the same defines and the same target list under the same tags. The prerequisite test already sources its prelude functions, so I'll extend it. For every older target, "sdk@TAG" and "sdk+wininet@TAG" should produce the generator's preludeDefines output followed by the sdk includes, with wininet.h added for the second. The two existing preludeDefines expectations gain the leading OEMRESOURCE, and the first also gains the new version number. In the values test I'll add the newest-header names (DWMWA_*, FILE_ATTRIBUTE_PINNED, SND_SYSTEM and others), one each of OIC_, OBM_ and OCR_, SEE_MASK_ICON and ERROR_BAD_STRING with their values, and the projection name as absent.